The two cancel callbacks in DbConnection::call are near-identical copies that differ only in the cancel option they pass. The comment explaining the swallowed FbException appears only in one of them. This invites drift. The duplication should be collapsed so the raise and abort paths share one definition and behave identically. The only difference between them should be the cancel level.

Today DbConnection::call builds a StoreCallStop by assigning two separate lambdas to stop.raise and stop.abort. Each captures the raw IAttachment pointer, creates an fb::Status, calls cancelOperation with fb_cancel_raise or fb_cancel_abort, and swallows FbException. The second has an empty catch with no comment. Any future fix to one path, such as logging or status handling, would have to be copied by hand to the other.

I'll write a small local factory that takes the cancel option and returns a lambda capturing the attachment and that option. I'll then brace-initialise a const StoreCallStop from the raise and abort products. That requires raise to come before abort in StoreCallStop's member order, and the struct must still be an aggregate, so I need to check its declaration. The comment now covers both paths: a failed cancel lets WaitOnStore move on to its next step. Behaviour is unchanged, so the existing tests on raise-then-abort escalation should still pass.